Today the window can build a catalogue of the music files in a folder, but nothing more is possible with it. People mark rows in that sheet with an "x" in column A and then have to find and copy those files by hand. What is wanted is a way, from the main window, to pick the saved catalogue (.xls, .xlsx or .ods) and copy every marked file into a chosen folder, including a folder that does not exist yet. The person should be asked before anything is done. Files that cannot be copied should be reported.

The dialogs layer can now show error and info boxes, choose a folder for indexing and an output file, and open the website. There is no way to pick an existing catalogue to read, no folder picker that takes a new name, and no yes/no question. The window's copy feature needs all three. Because the window reaches dialogs only through the Dialogs interface, and the tests swap in a FakeDialogs, each need becomes its own virtual function. The real version goes in QtDialogs, and the fake logs the call and returns a set answer.

For the catalogue, I open an AcceptOpen, ExistingFile dialog with a "Catalogues (*.xls *.xlsx *.ods)" filter plus "All Files". It starts where the output box's path points. If that path's directory exists I open there, and I also preselect the file when it is a real file. Otherwise I start in the home folder, since an empty or stale box shouldn't put the dialog somewhere odd.

The copy folder is the tricky part. A stock QFileDialog in Directory mode rejects a name that does not exist yet, and the native dialog cannot be told otherwise. So I turn off the native dialog and subclass QFileDialog so that accept() works differently. If exactly one selected path does not exist, I store it and call QDialog::accept() directly, skipping QFileDialog's check. Anything else goes to the normal accept(). The caller gets the stored missing path first, otherwise the first selected file, and nullopt on cancel or an empty selection. Creating the folder and asking about it is left to the window's copy code. The subclass lives in the anonymous namespace next to message(). It needs QFileInfo, which is also used for the catalogue start path.

The confirm box uses the German caption "Bestätigen", as the interface comment says, with Yes and No and Yes as the default. It returns true only for Yes, so closing the box counts as No.

The real dialogs can't be driven easily in tests. What the tests should pin down goes through the fake: that the output box text reaches chooseCatalogue, and that a No from confirm stops the copy. They should also cover that a folder answer which does not exist yet is handled by the window.